When the program is closing, an HTTP request that is still in flight can keep the close from finishing. If the server never answers, or DNS resolution hangs, the request runs until libcurl's own timeouts expire, and that can take a long time. Closing should end such transfers promptly. This must hold for requests waiting on a worker thread and for those the UI thread is waiting on.

Right now RunTransfer sets up the easy handle with a write callback, a pre-request callback and the HTTP/TLS options. Nothing in it checks whether the program is shutting down, so a transfer stuck waiting on a silent server only ends when a libcurl timeout fires. The run-control layer already exposes core::RunsShutDown(), so I'll read that flag from inside libcurl's loop. The transfer-info callback fits: libcurl calls it at least once a second, including while it is resolving or waiting for data. Returning nonzero makes libcurl abort the transfer. Installing CURLOPT_XFERINFOFUNCTION has no effect unless CURLOPT_NOPROGRESS is set to 0, so both options go into the same chain of setopt calls. The callback needs no user data, since the flag is global. The aborted transfer should then come back as an incomplete result rather than a body. How the existing result mapping handles an aborted-by-callback error still needs checking.

The test should hold a request on a loopback server that never replies, call ShutdownAllRuns with a zero grace period, and expect the request to return within a bounded wait with complete false and without the late body. It should run once on a worker and once with the UI event hook set, so the UI thread's own wait is covered too. ResetRunsForTesting afterwards keeps the shutdown flag from leaking into the other tests.